When the user changes the ROI radius or extent on a study, the function panel measures the cavity again from scratch. It re-estimates the camera blur and re-samples every slice. This is slow, and the blur can come out differently for the same study. The blur should stay the study's own, and slices that have not changed should not be sampled again.

Today FunctionPresenter keeps the ventricle and the gating test per study, because they depend on the study alone. Every new radius or extent calls MeasureStudy, which estimates the blur again and samples all the rays again. The blur is now defined on the ventricle as found by itself, whatever extent and radius are given, so it belongs with the other per-study results. Each slice's rays depend only on its centre and sample count, so a slice that both measurements share can be reused.

I add two members to the presenter: a StudyBlur taken from the first measurement that reports an estimated one, and a shared_ptr to the last CavityRays. I pass both to MeasureStudy and clear both in studyChanged(). I could cache whole curves by state instead, but keeping the blur and the per-slice samples covers every extent and radius. A test should check that a second radius gives the same sigma, and that a new study starts from nothing.